When the server's TLS certificate is refused, or the service rejects the login credentials, the REST client keeps retrying anyway. The test log shows the "network error or system busy" line eleven times, and a caller such as CheckBiplexPair waits through every retry only to be told "Login qsm failed." with no reason. These failures cannot fix themselves, so they should give up after the first refusal without sleeping. Callers should also be able to find out why the last request failed, for example that the certificate was refused.

Today SendRequest loops and calls SendAndParseRsp on each pass. On failure it only logs, checks for an expired session, and tries again until the budget runs out. SendAndParseRsp folds every transport problem into NETWORK_ERROR and keeps only the text in errDes, so the loop cannot tell a certificate refusal from a dropped connection. I will keep the raw code from rsp->IsNetworkError() in a member, m_lastTransportCode, and reset it before each attempt so a stale value never leaks in. A free function, IsCertificateError, will sort curl codes into those about certificates or trust settings. Matching on the error text would be fragile. Putting the classification next to the HTTP client keeps curl constants out of this file.

The loop will break immediately when the result is NETWORK_ERROR with a certificate code. It will also break on a 401 or 403 to a POST on SESSIONS_PATH, because that is a refused login. Other 401s must still reach the expired-session relogin path below, so the check has to be that narrow.

I will also record m_lastFailure, exposed as LastFailure(). It holds errDes, or "error N" when errDes is empty, and is cleared on success. LoginWith can fail two more ways without a failing SendRequest: a service errCode with result 0, and a reply with no x_auth_token. Each sets its own message. A failing SendRequest already leaves its own failure text behind, so LoginWith must not overwrite it.

The existing test for refused certificates should check these things: exactly one network-error log line, the "not retried" message, no time slept on the clock, a LastFailure that mentions SSL, and no request reaching the server.